Several outputs of the vx4ctl command-line tool are hard to use. An error code often prints with no explanation, because only codes the console itself has a text for get one. Device times such as the ident's initTime come out as raw BCD text like "dd.mm.yy hh:mm:ss" with no zone, which scripts cannot parse. When a data file such as calcbank.xml is missing, the warning names one path, not the folders that were searched. I want every error code to carry a readable text, device times in JSON as ISO 8601 with a zone (null when the clock holds no real date), and missing-file messages that list the folders searched.

Today PrintError(int) prints "error <code>" followed by vx4::ResultCodeText(code), and nothing when that is null. Meanwhile the publish command keeps its own CodeText, which strips the leading blank from FailureText and falls back to "the device refused the request" or "no answer from the device". So the two places can word the same failure differently. I want one shared CodeText in this header that always returns a text with a leading blank. It uses the console text when there is one. Otherwise codes 1–255 read as the device's refusal, and cancellation, local write failure and local no-space get their own words, with "unexpected failure" as the last resort. PrintError then uses it, and the publish code trims the blank off the same text instead of keeping a second table.

For times I need IsoTime(t, utc). In local mode it turns strftime's %z "+0300" into "+03:00", and it falls back to "Z" if %z is not five characters. DeviceTimeSeconds goes through ClockToTm and then mktime or timegm. It returns false on an invalid date or a -1 result, and DeviceTimeJson maps that to null. The device keeps no zone, so reading its time as the computer's local time (or UTC on request) is an assumption I should document. IdentJson's initTime switches to this, which changes the JSON shape for consumers. BcdTimeText stays for the text output.

DataFoldersText lists DataFolders(ProgramDir()), showing an empty entry as "the current folder". ChecksumText gives upper-case hex. Tests should cover a code with no console text, the 1/255/256 bounds, a zero BCD date giving null, and the colon in the zone offset.